The simulated PMBus regulator lets tests read a page's rail voltage, but there is no way to set a page's output voltage the way firmware would. Tests that want to model a board with a given rail voltage need to set it directly, with the value encoded in that page's VOUT_MODE.

Today PmbusRegulator::RailVolts reads VOUT_MODE's low five bits, sign-extends them into an exponent, and scales VoutCommand by that exponent. Nothing goes the other way. A test that wants a page to report, say, 1.35 V has to work out the raw linear mantissa itself. That is error-prone, and it ties every caller to the encoding. The board output table in the test code is gaining labelled memory and VIN rails, including the second page of the Z97 PMBus chip, so setting a voltage per page matters now.

I'll pull the exponent decode into a private helper, Exponent(page), and share it between RailVolts and a new public SetOutput(page, volts). SetOutput stores the rounded value of volts scaled by 2 to the negated exponent into vout_[page]. Sharing the helper means the two directions can't drift apart. Negative exponents (the 0x10 bit set) are the usual case and need the sign extension. A test should round-trip SetOutput and RailVolts with OPERATION on, and check the value stays within one LSB.